The noise clean-up stage is wired into the engine, but its setup, reset, voicing update and control-rate hooks ignore their arguments, so turning up NS1 has no real effect. The stage should clean up as intended. It should learn each channel's noise floor, gently close bands that drop below it, and detect whether the hum is 50 Hz or 60 Hz so its harmonics are notched once that is certain. It should also cut mud according to the voicing. At NS1 = 0 it must be transparent. This matters because NS1 is a headline control and the pitch-peak tamer and voicing EQ are being brought to life alongside it.

At present `prepare`, `reset`, `updateCoefficients` and `controlTick` in `NoiseCleanup` are empty apart from casting their parameters to void. Whatever per-sample processing exists therefore runs on envelopes with no time constants, filters with no coefficients, trackers with no seeded floor, and gains and depths that control code never computes. The cause is not a wrong formula. The control half of the stage simply does not exist yet, and I need to write it.

In `prepare` I set up everything that depends only on the sample rate. The input envelope gets 1 ms attack and 60 ms release. The two mains detectors sit at 50 and 60 Hz with their own slow envelopes, and six notch filters go at multiples of 50 Hz. Each of the seven split bands gets an envelope with a fast attack and a release that shortens as the bands go up. The same function also sets a 10 Hz DC pole, a short opening coefficient and a 30 ms hold. `reset` clears all of that, seeds the broadband and per-band floor trackers with small non-zero values, sets gains to unity and starts confidence at zero. The mud filter depends on the voicing, so it is tuned in `updateCoefficients` from the voicing's mud frequency.

`controlTick` is where the decisions happen. I compute gains at control rate rather than per sample because pow, log10 and floor tracking are too costly to run on every sample. The per-band floor gain comes from the voicing's range in dB, scaled by NS1, and the top two bands are pushed further by hiss emphasis. Release times scale the voicing's release per band. For each band the target gain is unity above the threshold. Below it, the gain follows a downward expander with exponent NS1 + 2, limited by the floor gain. When NS1 is 0 the floor gain is exactly 1, so the target stays at 1 and the stage is transparent. An activity measure taken from the input envelope against the gate threshold records whether the guitar is being played.

For mains I could detect on each channel separately. The notches share one tuning, though, so I detect on the first channel only. A 1.6× hysteresis stops the choice from flickering, and I retune the notches only when the detected frequency differs from the tuned one, so coefficients do not churn every tick. Confidence learns only while every channel is mostly quiet (largest activity below 0.3) and the mains band carries some energy, because notes would otherwise swamp the comparison. The log terms are guarded against zero. Notch depth scales with NS1, confidence and hum sensitivity, eases off slightly while the guitar is playing, and is capped at 0.99. The tick count is floored at 1 so a coarse `dt` cannot zero it out. Dividing the level by the band threshold relies on the tracker floor staying positive, which it probably does given the minimum passed to `update`, but I want to confirm that in the tracker.

The same work also fills in the pitch-peak tamer and the voicing EQ, and adds a benchmark that drives all three with a note, noise and 60 Hz hum. `ChannelDSPState` has to carry every per-channel field used here, and the `Voicings` header has to expose the columns. I should check both.

Tests should pin down several behaviours. With NS1 at 0, every target gain is 1 and the notch depth is 0. A steady 60 Hz hum switches the notches to 60 only after crossing the hysteresis margin, and they do not switch back while the margin holds. Confidence does not rise while activity is high. Band gains stay above their floor. `reset` returns gains to unity and confidence to zero.